Changing the bit depth of a picture that carries transparency loses it. Converting to 32 bits should keep the alpha. Lower depths that cannot hold alpha should blend it against the chosen background colour. At 8 bits or fewer, when indexed transparency is asked for, transparent pixels should come out as a transparent palette index.

Today ChangeBitDepth(bitmap, bitDepth) only calls SetPixelFormat for the requested depth and throws EInvalidGraphicOperation for unsupported values. It knows nothing about alpha, so a pf32bit picture with real alpha, or a paletted one with a transparent index, reaches the new format with no decision about transparency. The pipeline now threads an alpha flag through resizing, rotation and effects, so the bit-depth step has to finish the job too. I am adding an overload that takes the metadata, a background colour and an indexedAlpha flag.

When CarriesAlpha says there is nothing to keep, it defers to the plain version, so that behaviour is unchanged. For 32 bits it expands any indexed alpha and keeps the surface. For 8 bits or fewer with indexedAlpha, it captures the TransparencyMask before flattening against the background, reduces the depth, then marks a transparent index with AddTransparentIndex. The mask must be taken first, because flattening destroys it. Every other case flattens and converts. Tests should cover each branch and check that fully opaque pictures are unaffected. The ApplySteps caller still needs to pass what the writer holds.